The playback waveform pane in the detail area depends on the whole recording view model, yet it only needs three things: the recording library (recordings, selection, whether the enhanced copy is playing), the trim state and actions, and the player. The view model is being split into smaller pieces, and other detail views are moving to those pieces. This pane should follow, depending only on the parts it actually uses. That keeps it easier to build and test on its own, and the trim overlay, trim bar, info line and confirmation dialog need to keep working as they do today.

Today the playback waveform view takes a RecordingViewModel by reference and reaches through it for everything. It reads the recording list and selection to resolve the active item, reads isPlayingEnhanced to choose the played colour, reads isTrimmingActive to switch trim mode on and off, and reads trimStartTime, trimEndTime and executeTrim for the confirmation dialog. It listens to four of the view model's signals. It also passes the same vm into TrimInfoLine, TrimBar and TrimOverlay. The player is already a separate service passed in its own right.

The view model is being broken into focused parts: a library part, a trim session, processing runs and the recorder. Neighbouring views already take those parts directly. WaveformVisualizerView now calls vm.library(), vm.trim() and so on, and PlaybackRecapView takes a LibraryViewModel and ProcessingRuns. The waveform view should do the same. Its uses split cleanly in two. Recordings, selection and the enhanced-playback flag belong to LibraryViewModel. The trim flag, start and end times, and executeTrim belong to TrimSession. So the constructor takes a LibraryViewModel& and a TrimSession& in place of the single vm, stores them as m_library and m_trim, and every call and connection moves to whichever owns it.

I could pass the whole RecordingViewModel and call vm.library() and vm.trim() inside, the way WaveformVisualizerView does. But this pane is a leaf. Handing it the narrow pieces makes its real dependencies plain and lets a test build it without the full view model, which is the point of the split. The trim child widgets get the same treatment: TrimInfoLine, TrimBar and TrimOverlay now receive the TrimSession rather than the vm. Those constructors have to accept a TrimSession, so I need to check that they are moving too. I also need the new includes for LibraryViewModel, TrimSession and PlayerService. The last one used to arrive indirectly through the view model's header, I think, and the view uses PlayerService::currentTimeChanged directly. While I'm in the include block I'll move the Style include into sorted order.

What else changes: whoever builds PlaybackWaveformView, probably WaveformVisualizerView or a pane factory near it, has to pass vm.library() and vm.trim() in the new order. The header for this class needs its member types and constructor signature updated to match. The signals themselves have to exist on the new owners: recordingsChanged, selectedRecordingChanged and isPlayingEnhancedChanged on LibraryViewModel, and isTrimmingActiveChanged on TrimSession. The visualizer and the recap view connect to those same names, which is a good sign, but the header still needs a look.

On edge cases, behaviour should stay the same. The trim dialog guard still returns early if a dialog is already open, and the destroyed handler still clears the pointer. Trimming still turns off seeking and hides the time row. One thing to watch is lifetime: the view now holds two references instead of one. Both are owned by the parent view model, so they probably live as long as it does, but I should confirm that they are not created or destroyed on their own.

A test should build the view with a stand-alone LibraryViewModel and TrimSession. It should check that toggling trim on the session disables seeking, hides the time row and shows the info line. It should check that flipping isPlayingEnhanced changes the played colour between purple and accent. It should check that changing the selection refreshes the title. And it should check that choosing in the confirmation dialog calls executeTrim with the saveAsNew flag.